The test that kills a download halfway and expects the updater to resume it with a range request cannot pass when the updater behaves correctly. Its wait for the download to start only recognises a plain full-file request, which the test itself forbids.

The test currently passes a predicate to clickUpdateWhenListed that waits for got("GET /update/files/big.dat"). Later it requires the Range request for bytes from kept onward and asserts that the plain GET never happened. Since that final check can hold, got probably matches whole request lines, not prefixes. So a correct resuming updater only ever sends the Range line, the start predicate never becomes true, and the ASSERT fails. Only a broken updater that refetches the whole file would get past that point, and it would then fail the later checks.

I want the start predicate to accept either request. That way the wait only confirms that the download began, and the existing expectations still decide which request it was. Waiting only for the Range line would also work. But if the updater regresses to a full fetch, it would time out at the click step and give a vague failure, while accepting both gives the clear "only the rest was fetched" message. I build the Range string once as rest and reuse it in the predicate and the final expectation, so the two cannot drift apart.